Loading a 3D object (.t3o) reads and checks the whole file before the renderable object makes any buffer or asks for any texture. So a fault late in the file always wins over a problem the object meets earlier. For example, a material needs a texture but no texture cache is given, yet the error reported is the fault in the polygon sets. The reported error should be the first fault in file order, as it already is for the sound file. A load that fails must also leave nothing behind for the next attempt.

Today `CT3OReader::Read` walks the chunks "head", "vert", "mate", "pset" and "bdsp" and fills one `T3OObject`. Only after it returns does `CLWRenderableObject::Load` call `MakeVertexBuffer`, `AddMaterial` for each material and `AddPolygonSet` for each set. Every format fault therefore comes out before anything the object itself would refuse. Take a material that names a texture while the cache is null: that error is only reached if the whole file parses. The order of errors does not follow the order of the file.

I want the reader to hand over each part as soon as it is checked, before it reads the next one. Whatever the receiver does or throws then comes in file order. I'll give the reader a receiver interface with one call per part: vertices, material revision, each material, each polygon set, and the bounding sphere. I'll keep the old `Read` that returns a `T3OObject` as a thin gatherer over the new one, so other callers of it are unaffected. Checking the whole file first and then testing the cache up front would only fix this one case. It would not give file order in general. The reader still has to remember the vertex count and material count, because the polygon set checks use them once the data itself has been handed away.

A failed load now leaves partial state behind: a vertex buffer, some materials, some sets. So `Load` must clear `vertexBuffer_`, the counts and masks, `redrawTriangles_`, `materials_` and `polygonSets_` before it starts. The receiver can hold `directory` by reference because it lives only inside `Load`. A test should use the sample with its pset chunk's revision altered. With no cache, the load must fail with the texture-cache error. With a cache, it must fail with the polygon-set read error.